The schedule-window test suite is wordier than it needs to be. The shared fixture header explains each helper at length, and tests across several files keep spelling out the same vectors of message strings, including the "already recording" prompt. Several separate tests check things that could be checked together, and some caption checks take two lines where one would do. I want the suite tighter and easier to read, with no behaviour being tested dropped by accident.

The fixture header has long comments on CloseByUser, OpenWindow, Arm and TickAt, and the test files spell out std::vector<std::string> whenever they compare prompts or dialog kinds. The refusal prompt "AutoRecord not initiated, as already Recording" is typed in full in the manual-take test. I'll add a Strings alias next to Commands in the fixture header, plus an AlreadyRecording constant holding that one prompt, so tests in any file that includes the header can use them. OpenWindow and CloseByUser keep short comments. The notes on Arm and TickAt go, since their names and parameters already say what they do. Helper behaviour stays unchanged: OpenWindow still closes by default, and TickAt still sets the clock and ticks Timer2.

Other files then use Strings and AlreadyRecording. Paired Label5/Label6 checks become one check on the joined caption, and a few tests merge. Folding the playing-file case into the first firing test drops its own start-equal-to-now check, at 10:00:00 with a tick at 10:00:01. Cutting the tail of the manual-take refusal test also drops its check that nothing is recorded later after a manual save and a day's advance. I should check whether another test still covers those cases, or put them back. The constant is a whole Strings, so it is compared directly against Prompts(). Each test should still pin the same prompts, styles, timer states and captions as before.